When a document closes, the installation's exit command is passed the configured `path` folder as its working folder, even when that folder does not exist. A stale or mistyped `path` should not break the exit program, for example a closing animation. If the folder is missing, the command should still run in the current folder. An empty command should still run nothing. The test should cover these cases instead of a single hard-coded "/inst" path.

Today `CTomevaDoc`'s destructor checks only that a platform is attached and that `settings_.exit_command` is non-empty. It then calls `platform_->Wait` with show 1, a 100-second timeout, and `settings_.exit_dir` exactly as given. A `path` naming a folder that is gone is therefore handed straight to the platform, which probably fails to start the program there, so the exit step is lost for a reason that has nothing to do with the program. I'll check with `DirectoryExists` and pass an empty string when the folder is missing, which I expect means "current folder". I prefer that to skipping the command, since a missing folder is a weak reason to drop the exit program. I also prefer it to creating the folder, which would leave stray directories behind. An empty `path` falls into the same branch and also ends up as "".

The test needs a real folder now, so it makes one inside a `TempDir` and no longer relies on "/inst". The cases are: an existing folder, which is passed through; a missing folder under the temp dir, which becomes ""; an empty path, which becomes ""; and an empty command with a valid folder, which gives no Wait at all. Each case should also confirm that nothing goes through `commands`, and each case that waits should confirm that the command line, show value and 100-second timeout are unchanged. A SCOPED_TRACE on command and path keeps failures readable across the four cases.